The download and upload tests wait a fixed 60 ms of wall-clock time so that a stale "OK" from the receiver has a chance to show up, and only then check that it did not become a verdict. That wait is slow and depends on timing, so the result can change with machine load. The tests should instead give the receiver a set number of turns, so they run quickly and always behave the same way.

Right now RenameKeepsThePhoneNameOnTheWire, and two upload tests that share the same pattern, call std::this_thread::sleep_for with 60 ms after the transfer. The point is to let the receiver run a few cycles so that a stale "OK" would turn into a verdict if the link handled it wrongly. In the in-memory rig the receiver reads only during the link's own turns, which means sleeping does not give it any cycles. It just burns time and makes the test depend on the scheduler. Calling rig_.link->PumpEvents() in a loop of three does exactly what the comment asks for, a fixed number of receiver turns, and it does it deterministically.

With the sleep gone, the <thread> include is no longer needed in either test file. The comment should say why pumping is correct, namely that in memory the receiver reads in the link's turns. The assertions stay as they are: the overwrite questions, the messages and the wire lines still have to show that no verdict came from the stale reply.